Today the keypoint pass for each DoG triple gathers every accepted record in a per-triple list. The octave loop then rescales the records and forwards them only after that. Records should instead reach the keypoint output one at a time, as soon as each is accepted. That avoids the intermediate list and gets features out earlier.

Right now assemble_keypoints_from_levels takes a FeatureList and calls feature_list_append for each accepted record. run_octaves builds a local FeatureList per triple, calls passes.describe, rescales the whole list and then loops over it to call output.keypoint. I want the assembly to take a sink callback in place of the list. I'm not turning the list into a returned vector because the point is to stream. run_octaves can then rescale a copy and forward each record directly, counting added as it goes. The order stays minima then maxima, on the calling thread, so callers see the same sequence. The sink may throw, which just ends the assembly.

This benchmark still wants a list so it can count described features. So its from-levels branch passes a lambda that calls feature_list_append into list, and then reads feature_list_count as before. The call used to be cast to void, and that cast goes away since the function returns nothing. The test fixture changes the same way, and the describe override takes a RecordSink and passes it on. A test should pin down that the streamed records match the old list-built ones, in the same order and count.